The barcode page turns a code slot's mask and padding fields into text through its own switch over the record. Other code probably needs the same field-to-text mapping. Keeping a private copy here risks the two drifting apart. The page should take its field text from one shared definition.

Right now FieldText in the barcodes page switches on the page's own field index (kMask, kPadStart, kPadEnd, kPadCfg, with everything else falling to PadLen). It returns Mask, PadStart and PadEnd as strings and PadCfg and PadLen through QString::number. The slot-handling code in pages/barcode/codeslots.h probably has, or is getting, a general lookup over every field of a CodeSetting. That would mean two mappings of the same record. I'll make FieldText a one-line forward to SlotFieldValue, offsetting the page index by FieldMask. That works because the page's kFieldNames order (MASK, PADSTART, PADEND, PADCFG, PADLEN) matches the record's padding fields, which start at FieldMask.

The offset trick only holds while both orderings stay aligned. I need to check that the shared enum lists the fields in exactly that order. I also need to check that SlotFieldValue formats PadCfg and PadLen as plain decimal numbers, like QString::number does now.

The current default branch quietly returns PadLen for any out-of-range index. How SlotFieldValue treats indices past the end still needs a look.

A test should take a CodeSetting with distinct values in all five fields. It should then confirm that FieldText for each page index returns exactly the same text as before.